When the seen-check on table `info` fails, for example because the database is closed, another program holds the file or there is an I/O error, a found link is currently treated as new. It is shown again and stored again even though it may already be known. Every new article is also committed on its own, so a burst of articles costs one commit each. Another marltips or a cron pass can record into the same file at the same time, so the check and the store can interleave. Known articles must never pop up twice. Links that could not be checked should wait for the next pass, with one status line explaining this.

Today `RecordArticle` handles one candidate at a time. It builds the address from the plan's prefix and the link, then counts matching rows, and a failed count reads as 0. The article is then shown as a list row and a popup, and stored. A failed store is logged as "Sql Err：" plus the insert statement. The "0 on failure" choice was deliberate, so that an article would not be lost. The cost is that a closed or busy database turns every candidate into a fresh popup. There is also a gap between the count and the insert, and another program recording into the same file can slip into it.

I want the look and the store of one address to happen under the file's write lock. I also want an unanswerable look to be a third answer rather than "new". So `Database` gets a check that answers seen, new or unknown, a store, and a commit that reports how many stored rows it took back. On top of that I put a per-plan recorder. It keeps the write lock across the plan's new articles and commits at the end of the plan, or once it has held the lock for `kCommitAfter` (one second), so other programs are not starved. Committing once per article is the simpler option, but it is exactly the cost I am trying to avoid. I keep showing each article before its row is written: after a crash, the only articles lost are unstored ones that the next pass shows again. A failed commit counts its articles as dropped, and `Finish` reports them with one status line.

For edge cases: once one look comes back unknown, every later candidate of the plan is counted as left without asking again, because asking would only wait out the busy time a second time. `Finish` is idempotent and the destructor calls it while swallowing exceptions. The recorder keeps a reference to the plan, so I delete the constructor that takes an rvalue plan. The title is passed lazily, so `HtmlToText` runs only for new articles. `ProcessPlan` has to create one recorder per plan and call `Finish` after the loop. `RecordArticle` stays as a wrapper around a one-article recorder.

The tests should pin down the following. A closed database shows nothing, stores nothing and writes exactly one "left" line. Under another connection's `BEGIN EXCLUSIVE`, even the known article comes back as left, giving two left. Under `BEGIN IMMEDIATE`, reads still settle the known article and only the fresh one is left. After the lock is released, the fresh article is shown and stored exactly once. A UI hook that runs while an article is shown checks ordering against a concurrent recorder. A failed commit should produce the dropped line.